The measurement window loses or hides things the operator needs. When a value outside a variable's limits is typed into a variable that needs confirmation, the operator is still asked to confirm it, and only afterwards is it refused. A run that has not been saved is gone if the program stops before it is saved. Saved runs have no sample times and cannot be opened easily in a spreadsheet. The status line also does not say whether the box is answering. The wanted outcome has four parts. Values that will be refused should never reach the confirmation. Unsaved runs should survive until they are saved or thrown away. Saving to CSV should record UTC times. Every exchange should update the link state.

Today `PrepareWrite` follows the window's old order. It looks up the variable, asks for confirmation if `Confirm` is set, and only then calls `EncodeVariable` and checks `InRange`. So writing "16" to variable 0 asks the operator first and only then fails with OutOfRange. I want the encoding and the range check to run first, with the question put only for a value that will actually be sent. A side effect is that text which is not a number now throws `EConvertError` before anyone is asked. The comment on `Declined` has to drop "parsed", and the header comment on `WriteVariable` has to describe the new order. In the write test, the "16" case becomes a refusal with no question asked, and the test gets a new name. I also put braces around the `EXPECT_EQ` inside the `if`, because the macro expands to its own if/else and an unbraced if around it risks a dangling-else warning.

For recovery, a run has to be on disk while it is being taken, not only once it is stopped. Writing the file only at Stop would lose everything on a crash, which is exactly the case the file is for. So `Start` opens the recovery file with the time the run started, and each sample is appended to it. If opening fails, `Start` removes any stale file and keeps the error. The workflow also has to track how many samples have been saved, so it can say whether anything would be lost. A run with no samples holds nothing, and a save in the middle of a run clears the flag only until the next tick. The file has to stay after Stop when the run is unsaved. Only saving the whole run, or discarding it, removes the file. The recovery path is probably in a subdirectory that does not exist yet, so the open has to create it. I pass the path in through a setter so that the window can give its own location and tests can give a temporary directory.

The CSV needs times, so the workflow gets an injectable wall clock in milliseconds. By default it reads the system clock. The test replaces it with a counter that advances one second per call, which makes the timestamps exact. The header `sample,time_utc,offset_us` and the first row's ISO time with milliseconds and a trailing Z are what I want pinned. The .dat output has to stay byte for byte as it was, which the early mid-run save checks. The choice between the two formats probably follows the file's extension, since the window offers both through its filter list.

The link state is a separate need. Each exchange through the workflow reports its error to the status object: reads, prepared writes, the E2PROM copy and probably the tick's sample. `OpenPath` records whether the port opened or failed. That way the status line can tell Answering, NotAnswering and Garbled apart instead of showing only the open result.

The recovery test has to pin several things. Nothing is unsaved before Start, and nothing is unsaved after a Start with no ticks. After two ticks, the recovery file's records equal the measurement's records. A save mid-run clears the unsaved flag, and one more tick sets it again. After Stop, a file with three records is still there. Saving to CSV removes the file and writes the header and a timed first row. The earlier .dat save holds only its two lines. A second run leaves a file after Stop, and discarding it removes that file.

The link test has to cover the three states. A read gives Answering. A silent box gives NotAnswering on the next tick. Answering comes back after a successful copy. A box that NAKs a write gives Garbled, with the text "device path: the box refused the write".